Windows can be placed or restored off-screen or under a task bar, because the program has no way to learn the usable screen area or window frame sizes. Tests need to be able to simulate a bounded screen, including through a script command "screen W H".

Today Services bundles the store, messages, clipboard, random, programEnd, launcher, effects, registry and log, and nothing tells the program where its windows may go. I am adding an abstract Screen to the platform interfaces. Its availableArea(QPoint) gives the area, in twips, of the screen that holds a point, leaving out panels and task bars, or nullopt when anywhere will do. Its frame(window) gives the margins of a window's title bar and borders. Screen becomes the last member of Services, so every place that builds Services has to change: QtServices::services, the program-run test helper, and the in-memory MemoryServices in this file.

For tests I want a MemoryScreen that imposes no limit unless a test sets its area member, and that returns zero frame margins. Existing tests then behave as before. The script verb "screen W H" reads W and H as whole numbers from 1 to 100000 pixels, so bad input gets a clear error. The runner still needs to be wired so it sets this area. Tests should pin down that, with no area set, placement is unchanged, and that a set area clamps windows inside it.